The device context menu offers actions that need an answer from a radio device, such as its model actions, indication control, the statistics and link-quality entries and setting a preferred repeater. Today it enables them whenever all selected devices show as online, even if there is no live link to reach them. Clicking them then goes nowhere. These actions should be disabled unless the devices can actually be reached. Delete device should also be greyed out when the selection cannot be deleted.

Right now `build` computes `allOnline` from the selected items and passes it straight to `addRuledAction` for every action that queries a device: the per-model `DeviceAction` entries, `indicationControl`, `lqiTest`, `statisticGet`, `statisticsReset` and `setPreferredRS`. Being marked online only reflects the last known state, not whether there is a link to send anything over. I'll derive one `reachable` flag as `allOnline && context.linked` and use it in all of those places. The rest stays as it is: the type 10/31 exclusion for indication control, the `PreferredRSLimit` check and the section layout. Deriving the flag once keeps the rule in one place and avoids adding the `linked` check at each call. `Context` has to gain `linked` and `deletable`, and callers need to fill them in. Which state counts as linked and which selection counts as deletable still needs a look where the context is built.

`deleteDevice` is a shared action that is always added. Because it is reused across menus, I set its enabled state every time from `context.deletable`, so a previous menu's state can't stick. The menu tests should feed a connection state string per row ("live" for every existing row). They should add rows with a non-live connection, where all the device-querying entries are disabled even with every device online. They should also cover a case where Delete device is disabled.